When a helper command run from the results menu fails, the user of the windowed program never learns why. The helpers' standard error goes nowhere visible. The helpers need a way to show a warning box to the user, the same way they already have one for showing the listing.

Today main exports ZUNA4_LISTING_VIEWER, set to executable_path(), before building the QApplication. The "notepad" helper inherits it and re-runs this program with --listing FILE, which calls run_listing_viewer and returns. That covers only the listing. When any helper fails, its complaint goes to standard error, and a windowed program's user does not see that. I want a second single-purpose mode, --message TEXT. It pops a QMessageBox::warning titled with program_name, decodes TEXT with fromLocal8Bit just as the listing path is, and exits 0 before the working folder is entered. Since the variable now serves more than the viewer, I will rename it ZUNA4_PROGRAM.

The rename is the risky part. Every helper script that reads ZUNA4_LISTING_VIEWER still needs a look and has to switch to the new name, or the listing breaks. I will keep the argc == 3 test, so a message must arrive as one argument and helpers have to quote it. A test should check three things: --message exits 0 without touching the working folder, --listing still works, and the helpers see ZUNA4_PROGRAM.